The fault-injection test server can start a TLS session mid-script, but a script has no way to end that session. This makes it impossible to test how a client behaves when the server sends close_notify and then keeps the TCP connection open while waiting for the client's reply. Scripts, including the text form, need a step that does exactly this, and a script that asks to end TLS when no session is running should fail.

Right now the server's run loop handles steps such as Send, Message, ExpectClose, HugeLine and StartTls. Once TLS starts, it runs until the next Accept. No step shuts the session down on its own, so there is no way to simulate a server that closes TLS politely and then waits on the open socket. I'll add a new step kind, EndTls, with a builder method, FaultScript::endTls(), and a text line, TLS-END. In run(), the step fails with "no TLS session to end" when link.tls() is false. Otherwise it calls a new Link::endTls(), which only calls m_tls->close(). The Link keeps its TLS object on purpose, because the client's answer (its own close_notify, or whatever it sends instead) still has to be read through TLS. Dropping m_tls and falling back to plain reads would turn that answer into garbage bytes.

The parse branch for "TLS-END" has to sit apart from the exact "TLS"/"TLS?" comparison, and the header comment listing the text syntax gets a new entry. Tests should check three things. TLS-END after TLS leads to a clean client close that a following CLOSED step accepts. TLS-END without TLS fails the script. The text form parses to the same step as the builder call. What m_tls->close() does on a second call, or when the handshake was aborted, still needs a look.